When the render helper runs as root, it quietly switches off the web engine's sandbox, and the homepage and login helpers do the same. The pages it loads come from the web, so the engine should never run as root or without its sandbox. Where that cannot be arranged, the render helper should render nothing and answer every job with the reason, so the program can report it.

Right now, once the render helper has its protocol streams, it checks `geteuid() == 0`. If `QTWEBENGINE_DISABLE_SANDBOX` is empty, it sets that variable to 1, and `TakeEngineEnvironment` deliberately leaves the variable alone. The result is that running as root always means running unsandboxed. I want the opposite. First the helper closes every descriptor except input and output. Then an `EngineUser` gives up root, and `ReadyForSandboxedEngine` either prepares a sandboxed start or returns a refusal message. `TakeEngineEnvironment` also stops sparing the sandbox variable, so the caller's environment cannot switch the sandbox off.

The homepage and login helpers exit with status 1 on a refusal. They also drop root only after constructing the application, because they must reach the window system with the caller's rights. The render helper runs offscreen, so it can drop root before `QGuiApplication`. I also don't want it to exit: the program sends it jobs and expects an answer for each one. So `RenderServer` takes the refusal and, when it is non-empty, answers each waiting job with its id and the refusal as the error, without ever building a `PageRender`. A test should check that under a refusal every job gets exactly that error and nothing is rendered. It should also check that setting `QTWEBENGINE_DISABLE_SANDBOX` in the environment no longer disables the sandbox.